Two test files of the game application each carry their own copy of the code that runs the built game headless and the code that probes whether an offscreen OpenGL device can be made. The copies have already drifted apart in form, and any further program-level test would need a third copy. One shared version is wanted, so that every test runs the game and decides when to skip in the same way.

This file defines run_program, which builds a shell command that clears DISPLAY and WAYLAND_DISPLAY, adds the caller's environment settings and arguments, and drops all output. It returns the exit code, or -1 when the game did not exit normally. The file also defines opengl_context_possible, which sets SDL_VIDEODRIVER to offscreen, makes a 128 by 128 window and tries to create a hal GL device. The other test file has nearly the same code, except that it concatenates HOOFMARCH_BINARY_DIR inline instead of going through a kProgram constant. I am moving both helpers into the existing test helper header, inside hm::test, as inline functions. Each test file then pulls them in with using-declarations, and its call sites stay the same.

Because the helpers are inline in a header, the header now needs sys/wait.h, cstdlib, memory, the GL system header and the window header. It also needs a local alias for platform::gpu, since it cannot rely on aliases the test files declare. Once kProgram is gone, SetUp checks the binary path directly and reports "the game is not built". The Program tests should keep passing, and the GL tests should still skip where no context can be made.